Float fields are written and read through the standard library's floating-point character conversions, which some of the toolchains we must support do not provide, so the file does not build there. Float output and parsing need to keep working everywhere, with identical results: shortest round-trip text and exact reading.

Right now `put` formats a float with `std::to_chars` into a 32-byte buffer and appends however many characters it wrote. `read_float` trims spaces and a trailing '\r', skips one leading '+', then calls `std::from_chars`. It accepts the value only if there is no error, the whole field is consumed and the result is finite. Both rely on the floating-point overloads of `<charconv>`, and those are missing from some standard libraries. I want a single place that picks the standard call where it exists and a fallback where it does not, so this file does not fill up with conditional compilation.

The helpers have to keep the exact contracts used here. The formatter writes the shortest text that round-trips into the buffer and returns the length. The reader returns something with `ec` and `ptr`, works the same in every locale, and neither skips whitespace nor accepts '+', because the trimming stays in this file. Tests should cover round-trips of 0.1f, subnormals, the largest float and negative zero. They should also check that trailing junk is rejected, that out-of-range input reports an error, and that "inf" and "nan" still fail the `isfinite` check.